The chart's zoom rectangle is drawn as a plain black outline. Over the black plot frame or a dark wall pattern it cannot be seen. It should invert whatever lies beneath it, the way a rubber-band selection does, so it shows on any background. The raster device used by the real device and the test fake should honour inverting and xor pens the same way.

Today the chart sets a solid black pen for the zoom rectangle. The pixel rasteriser ignores the pen mode anyway: Segment writes the pixel straight into FPixels for width 1, and Square fills spans for wider pens. A naive inversion at those points would be wrong. Neighbouring squares of a wide pen overlap, and polyline joints repeat their endpoints. Any pixel touched twice would be inverted back. So when the mode is not Copy and the style is not Clear, I gather the pen's runs for the whole call and then mix them in, sorted by row and left edge, with each pixel touched once. Not, Xor and NotXor all need this, and alpha is forced opaque. A scope guard clears the gathering slot even if drawing throws. The Copy path stays unchanged.

The chart then asks for a black pen with Not mode, and the fake's log records the mode. I still need to check that the Rectangle outline goes through Line or Polyline so it reaches Stroke. The test pins the logged SetPen(clBlack,1,Solid,Not) and asserts plot.Left is 2, so the rectangle's left edge lies on the frame. That pixel must turn white. At x 9, over the lime pattern, the pixel must turn fuchsia.